Several GUI test files each carry their own identical copy of the screenshot helper, which writes widget grabs to $MACROPAD_SHOTS_DIR. Two of them also copy the routine that fakes a completed keypad read for the current, R10/Udav and old legacy firmware kinds. When the device-read steps or the shot behaviour change, every copy must be edited by hand and they drift. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now this test file defines saveShot, which returns early when MACROPAD_SHOTS_DIR is unset and otherwise creates the directory and saves a PNG. It also defines a local Kind enum with Current, R10Udav and Old, and a deviceRead function. deviceRead builds a 16-key, 3-encoder, 3-layer DeviceInfo and LegacyDeviceInfo. For Old it sets version 8, and otherwise version 10 with the R10Udav format. It then calls setDeviceKind, applyPhysicalLayout with the default 16+3 layout, updatePageRoutingFlags and updateFunctionPagesForDevice. The delay-page tests hold the same deviceRead and Kind, and the RGB page tests and the recorder tests hold the same saveShot. The cause is plain duplication.

I'll move these into a shared support header next to the existing windowharness and devicefixture, under the testsupport namespace, naming the enum KeypadKind. To keep the test bodies untouched, each file gets using-declarations, plus an alias so Kind::Old and the other values still compile. With that, the local QDir include can go. The local config helper stays, because some files have it and others use configFrom, so folding it in is a separate decision. The shared deviceRead must keep the exact values and call order, so the existing legacy-page assertions still pin down the behaviour. No new test is needed. Running the suites with and without MACROPAD_SHOTS_DIR set should show that shot output is unchanged.